Holding Escape or Enter keeps toggling windows. Escape closes a window, and the held key's repeats then reach whatever window becomes active and close it too. Enter presses a button that opens a window, and repeats press it again or close what it opened. Each of these keys should act once per press, however long it is held.

Right now closeOnEscape wires the Escape shortcut straight to QWidget::close, and pressOnEnter wires Return and Enter straight to QAbstractButton::click. Every activation acts, and that includes the auto-repeats of a held key. I can't test QKeyEvent::isAutoRepeat here. A shortcut's activated signal carries no key event, and under X Qt only marks a repeat when the repeated release and press are read together, which often fails when the processor is busy. So I use the new KeyRepeats watcher instead. It follows key releases for the whole program and, through handlingRepeat(), tells whether the press now being handled is a repeat. Each lambda checks that before it closes or clicks.

LabelButton handles Enter in keyPressEvent, where it does have the event, so there it calls isRepeat. It still accepts a repeat so the key doesn't propagate. A test should hold Escape over a window that Enter opened and check that each window opens or closes exactly once. It should also check that two separate quick presses both act.